The clock and message-pumping helpers are copied in several places. The watcher race test keeps its own private millisecond clock, a pump-for-a-while loop and a wait-while-pumping loop. The benchmark support code has its own versions of the same three, declared in its header and also used by the soak run. The copies have already drifted: the benchmark's loops translate messages before dispatching them, and the test's loops do not. I want one shared set of these helpers that the test, the benchmark and the soak all use, so they time and pump in the same way.

Right now the race test defines three static helpers. Now reads the performance counter and returns milliseconds. PumpFor drains the thread's queue until a deadline passes. WaitPumping drains the queue, checks whether the handle is signalled, and otherwise sleeps in MsgWaitForMultipleObjects, with a default timeout of 60000 ms. The benchmark source has nearly the same three functions, exported through its header with the same default. The difference is that its two pumping loops call TranslateMessage before DispatchMessageA. The soak run calls the benchmark's Now for its progress line and its total time. So there are two clocks and two pumping loops that should agree but are maintained separately.

I'll move these into one shared message-loop header under the host tools and include it from the race test and from the benchmark header. The soak picks it up through the benchmark header. The clock gets the name NowMs, which says its unit outright; the old header only said so in a comment. I'm not adding a local wrapper in each place. The point is to have a single definition, and a wrapper would just bring the duplication back in a new form. Every use of Now changes: the walk-time measurement and the overall stop-loop duration in the race test, and the soak's began, progress and took values. The benchmark's Median helper also times through Now. It becomes an interleaved runner that returns three medians, plus a small Timed wrapper built on NowMs, so that machine drift affects all three variants equally.

Translation is the part to watch. The race test's loops never translated, and the benchmark's did. Whatever the shared loop does, one of the two callers changes behaviour slightly. The test only needs to answer WM_GETTEXT reads and dispatch clicks, and translation only matters for keyboard input, so I expect this to be harmless either way. The shared version's choice still needs a check. I also need to confirm that the shared WaitPumping keeps the 60000 ms default, because both callers rely on it when they pass only a handle.

For verification, the race test itself is the best check. The calibration pass still has to see exactly one click after the probe exits. Every stop has to finish without hanging, without a late click and without a leak. The benchmark and soak should build and report times on the same millisecond scale as before.